A command's prepare step and its signal watch currently each start their own thread at startup. The prepare step typically loads a library early, and every extra thread slows library loading in the process, so startup is slower than it needs to be. The prepare work should share a thread with the signal watch instead of getting a second one. Interrupts must still take effect.

Today `Tree::WatchSignalsFor(cmd)` only sets up a `platform::CancelOnSignals` watch; it returns early when the command wants no watch or is already watched. Root setup calls it and then calls `prepare(after)`. The prepare step starts its own thread to load a library. That leaves two threads, and the loader pays for each one. My plan is to make `prepare` return its work as a `std::function<void()>` instead of starting it. `WatchSignalsFor` then takes that work as `first` and passes it to `CancelOnSignals`, which runs it on the watcher thread before the watch loop begins.

I could instead keep a separate prepare thread and start the watch afterwards. That still pays for two threads, so it misses the point. There are edge cases. When the command has `Signals::kDefault`, or its watch is already running, there is no watcher thread to use. In that case `first` gets a detached thread of its own, and `CancelOnSignals` does the same if `pipe2` fails. An empty `first` means no work is needed. The header comments on `prepare` and `WatchSignalsFor` need updating to match. A test should show that a SIGINT arriving while `first` is still running does not cancel the context until `first` finishes, and that it does cancel afterwards, with `received()` reporting SIGINT.